When a full-text search in the result window finds nothing, the status line reads "0 件見つかりました。", which is awkward. It should say plainly that nothing was found ("見つかりませんでした。"). There is a second problem. "Print this memo" (Ctrl+P) and "Save this memo as PDF" stay available even when the page in front shows no memo, so they print a blank page. These commands should be offered only while the current page actually shows a memo. That means a page following a current record, or a page the user has kept with its checkbox. Ctrl+P should then do nothing.

Today `ResultActions::searched` always formats the record count into "%1 件見つかりました。", so an empty result says "0 件". The two "this memo" actions are created and connected inline, with no handle kept on them. Nothing ever disables them. After an empty search, `printMemo` still runs and prints an empty page. I'll give the zero count its own message, and I'll keep the two memo actions in a list so they can be enabled or disabled together.

Only H_PRN knows whether the page in front shows a memo. Its pages can be "kept" with Check1, and then they show the texts they captured rather than the current record. So rather than have `ResultActions` look into the form, I'll let the form hand in a predicate through a setter. An update slot re-evaluates it. If no predicate is set, the actions stay enabled, so other users of `ResultActions` are unaffected. In H_PRN the predicate treats an unkept page as showing a memo when Data1 has a current record. A kept page counts if any of its text fields is non-empty. The state changes in three ways: the record set's current changes, the tab changes, or a keep box toggles. All three need connecting. The currentIndex can be -1 during setup, so I clamp it to 0.

The test should open the window, with both actions enabled at first. It then switches to page 1 and keeps it, and searches for words found nowhere. The status text should then read the new message and the record count should be 0. Page 1's print action should still be enabled. Switching back to page 0 should disable both actions. Ctrl+P should then print nothing. A later successful search should re-enable them.